The audio tests depend on wall-clock time. The preview player's silent output advances in real time, so the tests sleep for whole seconds and then accept wide ranges: a second of play can land anywhere from 30 to 45 frames, a seek anywhere from 105 to 130. The suite is slow, can fail on a loaded machine, and misses off-by-a-few errors. Tests should be able to move the silent output's time themselves and check exact frames. One test should still confirm that, with no test clock, the program keeps real time.

Today `playAdvancesInRealTimeOnTheMainThread` plays for `QTest::qWait(1000)`. It compares the last reported frame to an estimate from `QElapsedTimer` within 6 frames, wants at least 25 offsets, then waits another 300 ms to see the paused position hold. The other tests work the same way. The seek tests poll with `QTRY_COMPARE`. The read-while-playing test accepts `l.last() >= 105 && < 130` and then `>= 2005 && < 2030`. The missing-server test sleeps a second and takes 30 to 45. The hanging-server test only asks for at least 12 more frames after half a second. None of these pins the actual frame heard.

The cause is that the silent output, used when there is no sound server or it stops answering, counts time from the system clock. Whatever the test does, the position is a function of scheduling, so a bound has to absorb the noise. I could widen the bounds or lengthen the `QTRY` timeouts, but that makes the tests slower and still vague. I could also replace the player with a fake, but then the tests no longer show that reports cross from the player's thread to the main thread. The better move is to give the silent output a clock it reads. A test can start a process-wide manual clock, and helpers can then play the player a given number of milliseconds, or settle it so its queued commands run and its reports reach the main thread. With that, a second of play after opening `cbr-info.mp3` is exactly frame 39. A pause holds it there, and another second brings it to 77.

The silent output needs its own unit test, because everything else now rests on it. At 1000 samples a second and two channels it holds 100 ms, which is 400 bytes. A write of 1000 bytes takes only 400. After 30 ms, 30 samples are heard and 120 bytes are free. If it runs dry, it hears only what it was given, and the idle gap must not count once more data arrives: after 200 ms it is at 100, a 200-byte write leaves it at 100, and 10 ms later it is at 110. While paused it reports no free space and hears nothing, and resuming does not catch up on the pause. A flush goes back to zero, with full space free, and stays at zero while the clock moves with nothing to play.

I still want one test that proves real time. It stops the manual clock, with a `qScopeGuard` to start it again so later tests are not left on real time. It plays for 500 ms and allows 5 frames of drift from the elapsed estimate. Because the player ticks every 10 ms, it expects at least ten reports. The main-thread and range checks move into the new exact test, `playReportsTheFrameHeardOnTheMainThread`.

The hanging-server test keeps its real timeout for "does not answer", but it then plays 500 ms on the manual clock and expects 119, which is the frame sought plus the time played. The missing-server test waits for the problem message with `QTRY_VERIFY2`, since that check is not about the clock, and then expects 39 and 46.

Other suites use the same player and need the same treatment. The editor tests start the clock in `initTestCase` and get small `hear`/`settle` wrappers. The app test starts and stops the clock around the preview entry. The window's own 3 s timer stays on real time, so a test that needs it to fire invokes its timeout directly. The recorded-sound tests still run on a real device, and their waits can probably just be shortened.